Some tests in the source-fault suite are wordier than they need to be, which makes them harder to read and to extend. The missing-source test spreads each expected error row over three fields around the folder's path. The special-file test builds its list of expected rows in a loop. The target-inside-source and zip-work-folder cases sit in two separate tests, with a shared explanation split across two comments. The tests should read more directly and check exactly what they check today, with no change in coverage or in the behaviour they pin down.

The missing-source test keeps an anonymous struct per case holding the folder name plus the text before and after the folder's path. It then rebuilds the expected row from those pieces inside the loop. That shape only exists because the struct is declared before the Sandbox. Whole rows need box.text, so they can only be written once the box exists. If I move the case table after the Sandbox and the write of "plain", each case becomes a folder name and its complete expected row. A std::pair with structured bindings is enough for that. The first row is "Source folder <path> not found" and the second is "Failed to read dir <path>", each ending in a newline. These are the same strings the three-field form assembled, since the second case's "after" part was empty.

With full rows in hand, the named outcome variable in that loop only feeds one comparison. I can compare box.run's result against Outcome{1, row, ""} directly. The tree check after it stays, and so does the trailing check that nothing was trashed. I keep the streamed folder name on the tree check so a failure still says which case broke. The arguments and the clock of 2010-09-30 12:00:00 stay exactly as they are.

In the fifos test, a Lines vector is filled in a loop over four paths and then handed to UnorderedElementsAreArray. A small lambda that formats one "Skipped … : not a regular file" row, passed four times to UnorderedElementsAre, says the same thing and lets the reader see the four expected paths at the match site. The set of paths stays identical: link-to-pipe, pipe, socket and sub\pipe. Order still does not matter, and the checks on status, err and the bak tree stay as they are.

The zip work folder test repeats the story of the target-inside-source test. It describes the same fault, a destination being built somewhere under the folder being walked. I fold it into the earlier test, rename that test to cover both, and merge the comment: with /Z the files gather in a work folder in the temporary folder, which may lie inside the source too. The main risk of merging is state leaking between the halves. The zip half writes under tmp and checks bak/tmp and tmp. The earlier half uses src, with targets under src, and its /F=5 run copies onto src itself. The zip half builds under tmp and bak/tmp, and the bak/tmp tree check looks at one parent folder only. So I expect no overlap, though I should confirm that no earlier step in the first half touches a bak/tmp folder.

One naming detail matters after the merge. The zip half calls its result outcome, and the earlier part of the combined test may already declare that name in the same scope. I will name it zipped to avoid any clash and to make clear which run the assertions refer to. The row check stays loose, as before. The out text must start with "Skipped <tmp>\qtk" and end with ": the target lies inside the source", and there must be exactly one line. The work folder's number varies per run, so an exact match is not possible.

Nothing outside the test file should need to change. Sandbox, Outcome, Lines and lines_of are used the same way as before. What the tests pin down stays put: exit status 1, the exact missing-source rows with nothing deleted, the four skipped special files, and the single zip skip row with a lone zip snapshot and an untouched tmp tree.